Several test files each keep their own list of the reference images (nes-1, snes-1, snes-overflow-2), and each has its own helper that picks NES or SNES default offsets and builds a fixture path. These copies can drift apart: adding a reference folder means editing each test, and one file might quietly skip it. The reference images, their console kinds, file extensions and default offsets should be defined once, and all the fixture-driven tests should use that one definition. What each test checks stays the same.

In the interchange fixture test there is a local Fixture struct holding folder, image file name and console kind. It has an offsets() method that picks OffsetSet::nesDefaults() or snesDefaults(), and a path() method. Next to it sit a kFixtures array with the three reference folders and a decode() helper that reads the bytes and runs loadProjectFromRom. The round-trip test has its own Image struct, a reference() helper and offsetsOf(). The offset-check test has defaultsOf(). These are three copies of the same knowledge about which references exist and which defaults fit a console. A shared header, support/ReferenceImages.h, takes over that role. It offers testsupport::Reference with folder, kind, image(), path() and ext(), plus the kReferences array and defaultOffsets(kind).

In this file I drop Fixture, kFixtures and decode(), and loop over testsupport::kReferences instead. I read the image with f.image() and compute the offsets once into a local o, then load with loadProjectFromRom directly. The check becomes ASSERT_EQ against Result::Ok in place of ASSERT_TRUE on a bool wrapper, so a failure prints the actual result. The "fresh league, as right after start-up" note moves to a comment on the clsProject declaration, and the test's long description moves to the top of the file.

One detail I am changing on purpose: the copy `original` of the image is taken right after reading, before anything runs. Before, it was taken after the exports, just before importing league.tpr. Loading and exporting should not touch rom, so the comparison means the same thing. Taking the copy earlier makes plain that "unchanged" means unchanged since the file was read. The edited-image path used f.image.substr(5) to get "nes" or "smc" from "game.nes" or "game.smc", which is fragile. Now it uses f.ext(). I have to make sure ext() returns the extension including the dot, so the expected path stays "expected/edited.nes" or "expected/edited.smc".

I could have kept a small local wrapper for decoding, but the point is that nothing reference-specific stays in the test. Calling loadProjectFromRom directly is only one line. The other files move over at the same time. The round-trip test folds its two tests into one loop that also covers the demo images, built as References tagged "demo ...". The offset-check test drops defaultsOf() in favour of defaultOffsets. The graphics test now includes ReferenceImages.h instead of TestSupport.h and OffsetSet.h, so that header probably needs to pull in both.

For testing, the behaviour must not change. With fixtures present, every reference still gives each export file equal to its expected file. Importing the league's own league.tpr and saving gives the original bytes back. Importing edit.tpr and saving gives the expected edited image. REQUIRE_FIXTURES still skips the test when the fixtures are missing. SCOPED_TRACE(f.folder) still names the failing reference.